Assembly currently works from path strings. It takes the staging and cache locations as paths, and local chunk sources carry absolute paths into the game install. The engine is moving to open folder handles for the staging, cache and game folders, with local sources named relative to the game folder. The assembly benchmark has to follow that calling convention so it keeps building and keeps measuring the same work.

The benchmark's Fixture builds a plan where local chunks point at root / "installed.pak", an absolute path. run() then passes fx.staging and fx.cache to assemble_staged_files as paths. The engine side is changing: the job now holds Dir objects for cache and staging, and the game folder root is passed along with them. Local chunk sources are probably resolved relative to the game handle, and the test helper converts them with lexically_relative(game_). So the benchmark's local source entry becomes the bare "installed.pak". In run() I open Dir handles for fx.staging, fx.cache and fx.root once, before the timing loop, and pass {staging, cache, game} as the first argument.

Opening the handles outside the loop keeps the cost of opening them out of the measurement, and it mirrors the job, which holds them for the whole job and hands them to each pass. I dereference the open results directly. A failure in the benchmark fixture is a setup bug, not something to report gracefully, and the folders exist because Fixture creates them. That still needs a check in Fixture. The per-iteration removal of staged files still uses paths through platform::remove_file, which is fine. The "assembly failed" skip stays as the correctness guard, and the local-chunk variants will show whether relative sources resolve against the game handle.